The full report prints only the main window. It leaves out the open project's details, and it leaves out any comparison of cases. A PDF saved from it, or printed to a file, carries no project title, author or subject. Reports should identify the project they belong to. The details should head the first page. A ticked comparison should print as the last page. The PDF should carry the project's name, author, customer and reference.

The Windows struct holds the main window, the print forms, the selection window and the ProjectDocument. It holds nothing that tracks cases the way the project's windows refer to them. It has no cases list and no comparison window that the report could read. So the report cannot learn the project's details, or whether a comparison is ticked for printing. I am adding a CaseIds over the document, plus CasesWindow and CompareWindow built on it. Both windows stay hidden until they are opened. I am also adding reportProject(), which gathers the header text, the comparison and the PDF metadata into one printing::ReportProject.

I am putting that assembly here, not inside nyomALLF, because nyomALLF should not know about the project windows. It probably takes this function as its project source when the report starts. A project with no details has to yield an empty header, so that no band is printed. A test should check the page count, the header text, the last page's table, and the PDF's title, author and subject, both when saved and when printed to a file.